The Vyrex Ethernet task gives up on an unanswered read after a bound made of the read interface's schedule plus a margin. Today nothing tests that bound exactly. It is only seen through real waiting, so nobody can say when a silent device is declared failed or when the next request goes out. I want the task's answer bound to run on a clock that a test can step by hand. A test should then show that a read fails at exactly the bound, that the next request leaves at that moment with a bound of its own, and that an answer arriving a millisecond before the bound is accepted.

The task sends one request per address at a time. When an answer never comes, it gives up after a bound made of the read interface's schedule plus an answer margin. It then emits signalReadFailed with the serial and the property name, and moves on to the next request. The existing tests, such as readsOnItsOwnThreadOneRequestAtATime, count requests, outstanding reads and device ends, and they wait with QTRY_ macros in real time. So the exact moment of the time-out is not pinned anywhere. Checking it in real time would be slow and flaky.

Alongside this, the scan engine and the read and write interfaces are moving onto a DeviceClock with a ManualClock for tests. For the scan engine, the timers it owns become ClockTimers. The Ethernet task should follow the same pattern, not keep its own QTimer. It gets setClock and clock(), and its answer-bound timer is driven by whatever clock is set. It also needs to expose kAnswerMarginMs publicly, so the test computes the bound as scheduleMs plus the margin and does not hard-code a number. Reading the schedule from the access object, which the fake lets me set with setReadScheduleMs, keeps the bound tied to the interface rather than to a constant in the task.

The edge cases are the boundaries. At bound minus one there should be no failure and still only one request. At exactly the bound there should be one failure, for kSupply and "Level", and the second request should already be out within that same advance. That is a synchronous check, not a QTRY. The second request's bound must start from when it left, not from the start of the task. Advancing another bound minus one must not fail it, and one more millisecond must fail it. The other case is an answer one millisecond before the bound. The task takes it, sends the next request, and the old timer must not fire afterwards when the clock crosses the original bound. Because the task reads on its own thread, the answer path still needs a QTRY to see the second request. The clock advances themselves need to fire synchronously, which I should check holds for ManualClock across threads.

The data rows cover a short schedule of 20 ms, the interface's kDefaultReadScheduleMs, and the answered-just-before case at 250 ms. The test uses the fake's Manual answer mode, so no reply arrives unless the test calls answer(0).